When another program appends to a theme file by its name (a log, or anything opening it with O_APPEND) while adding a document, removing one, replacing a keyword or sorting runs, that appended line must end up in the theme exactly once, whatever the rewrite reports. This must hold at every step of the rewrite. It includes the moment after the new content has taken the theme's name and before the check that may undo the swap. Today that window is not reliable, and an outside program's data could be lost.

In `remplacerSiInchange`, the new content and the theme swap names with `RENAME_EXCHANGE`. The old file is then checked, and if it changed the swap is undone. Bytes that another program appended into the new content in between are meant to be copied back with `ReporterLaFin(fd_, ecrits_, final_)`. Two things weaken this. The temporary is opened `O_WRONLY`, so reading back from `fd_` probably fails and the appended bytes are lost. The cut-off is `ecrits_` rather than the file's actual size when it took the theme's name. I'll open with `O_RDWR` and `fstat` `fd_` just before the swap, treating that size as the boundary. Anything past it after the undo belongs to the other program. If that `fstat` fails, I abandon, as with a failed step.

The harder part is testing it. The `EchouerAuPas` hook only makes the n-th step fail. I'll let it take an optional callback, `avant`, that runs inside `Pas()` just before the step fails, to stand in for another program acting at that instant. There is no counted step between the swap and the check, so I'll put a `Pas()` at the head of the `inchange` condition. When it fails, the swap is undone. An append made at that moment went into the new content and must be carried back. Earlier failing steps abandon before the swap, so the append simply stays in the original theme.

For each operation and each step, the test writes a fresh theme. The callback appends a line with `std::ios::app`. The loop stops once the step number exceeds `PasComptes()`. At every step the line must be found in the theme, and not found a second time. The hook is reset with `EchouerAuPas(0)`, which also clears the callback.